The SOAP record classes for vehicles, operators and unit-operation references expose their public fields under very long names that repeat the service's type path, such as zqTv_SdtEtd_vcpv3_Etd_vcpv3Item_Vehplacas. The callers and the tests that read or set these fields are hard to read and hard to write, and they wrap badly. Each field should be named for its role in the record, such as the plates, the model year, the insurer or the hire date. The XML the records read and write must stay exactly the same.

Today every record class (st1Etd_vcpv, st2cportev2, st2cporteIt, st1UOpItem) declares its public members under a long prefixed name. The prefix spells out the service type and item, and only the end of the name says what the field holds. The field table in Fields() pairs each member pointer with its element name, such as "VehPlacas" or "SUCNOM", and an optional width. Reading and writing go only through that table. Nothing in the XML handling depends on the C++ member name. The header comment says this too: the fields carry "the services' long names", and the table gives the element names.

That separation is what makes a rename cheap and safe. The element name is a string literal in the table, so I can give the members short names by role without touching anything on the wire. Examples are economicNumber, plates, sctType, modelYear, insurer, region, regionName, warehouse, leaveDate, hireDate, licenseValidUntil, name and reference. I choose role names over shortened Spanish abbreviations like Vehplacas. The table entry right beside each member already records the service spelling, so keeping a near-copy of it in the member name adds nothing. Types, default initialisers and widths stay as they are. Table order is kept too, and that matters because writing follows table order.

The meaning of each name needs care. VehSucCve and SUCNOM are a branch key and name. In the callers this value already travels as succve_ next to unicve_ under ReadLastControlRegionAndUnit. So I call them region and regionName, with unit and unitName for the unit, and keep that naming the same across vehicles and the UOp item, whose RegCve and UniCve become region and unit. The vehicle's FchVigencia is a string holding "the date as received", while the operator's license dates are DateValue. I keep that difference and only rename the fields, so policyValidUntil stays a string.

Beyond the header and the Fields() tables, every caller that touches these members has to follow. In PVEHICULOSADDP::Run, a local vector is already called plates, and it would clash with the parameter I would like to name plates. So the local becomes replyPlates. While I am there, AV20Placas becomes plates and AV60Act becomes action. action no longer needs to be a reference, since Run only reads it. I need to check whether anything relies on writing back through it. Other programs that use these records probably need the same mechanical edits, and the compiler will find any I miss. I also rewrite the header comment so it describes fields named by role, with the table giving each field its element name.

The tests are the other consumer. They assert on the members by name. The collection tests use ItemAs<st1Etd_vcpv>(i).plates, the clone test uses name and warehouse, and the write test sets region, unit and reference on st1UOpItem. These edits are mechanical. The key point is that every expected XML string and status in these tests stays the same.

What the tests must pin down is that the rename changes only identifiers. Each vehicle element must still land in the matching renamed member whatever the element order. Operator dates must still read and write as before, including the empty date for 31 April. Writing st1UOpItem must still give RegCve, UniCve and Referencia in table order with the widths applied, and UniCve still shows "*" when the value overflows. If any table entry were paired with the wrong member, one of these field-by-field assertions should fail. The ReadsEveryVehicleFieldWhateverTheOrder test gives each field a distinct value, so it catches swapped pairs.